The automatic choice among the three default fits (Linear, Negative exponential, general exponential) is made from a single series. It should be made from a whole class of series. Today a one-value series scores -99.0 and wins every comparison. A series too short for the negative exponential, or a fit that fails, can also throw or skew the choice. The result should depend only on series every candidate fits, and not on their order.

Right now `scoreDefaultFits` takes one series and drops missing rings. For each candidate that `defaultFitComputable` allows, it fits the curve and keeps the mean absolute deviation of the residuals. A candidate it can't fit keeps 999.0, while the others still get scores. A fit failure is thrown. A single value scores -99.0, which beats everything. So the candidates end up compared over different data, and one tiny series can decide the whole class. I'll rename the per-series scorer to `scoreSeriesFits` and make it all-or-nothing. If any candidate isn't computable, or any fit fails, all three scores stay 999.0, so that series never decides. `defaultFitComputable` will also require `kCurveMinValues` values for code 1, so I include fit/curve.h. A one-value series then lands at 999.0 too.

The new `scoreDefaultFits` takes a span of series and keeps each candidate's lowest series score, starting from 999.0. A minimum gives the same result whatever the series order. Only deviations are compared, so I pass `FitSearch::coarse` to `fitClassCurve`. That gets a defaulted `search` parameter so other callers keep the full search. The scorer never displays the fit's `lines` or `pauses`. The test should cover several cases: the line and decay scores, and a 19-value decay scoring 999.0. It should also check that the class scores equal the per-candidate minimum in two orders, that a holed line still fits, and that a missing-only series stays at 999.0.